The main window source and its neighbouring files no longer match the project's code style. One include sits out of alphabetical order at the top of its group. Several one-line function bodies, over-long lines, a stray double blank line and a misaligned ternary make the file look different from the rest of the tree. Running the formatter would churn these lines in unrelated future diffs. I want the file, and the other files with the same drift, brought into line with the formatter's output. Behaviour must stay exactly the same.

In the main window file, the includes are meant to be sorted alphabetically by path within their group. The `notes/uInstance.h` line sits first, ahead of `dialogs/uAbout.h`, even though it belongs just before `notes/uNote.h`. It was probably dropped in there during an earlier move of that header. The rest of the file has drifted in the same way. `InitResources` and `SetFileFilters` keep their bodies on the signature line. The `NewAction` signature and the status-bar arithmetic in `LayoutStatusPanels` run past the column limit the formatter uses elsewhere. The `if (QLayout* l = ...)` statement wraps in an odd place. The constructor leaves two blank lines before `CreateMenus()`. The ternary in `miSearchClick` has its colon one column off from the question mark.

Nothing here is a bug. The cost is noise: anyone who formats the file before editing it gets a pile of unrelated changes, and reviewers have to separate style from substance. The cleanest fix is to run the project's formatter over the affected sources and accept its output as is. I won't hand-edit the lines toward some approximation, and I won't loosen the configuration to match what is there now.

The same drift shows up beside this file. The view menu code has long `QKeySequence` arguments, a lambda connected to `ZoomRequested`, and a long key list in the loop that strips the editor's zoom bindings. The edit menu code has similar long `NewAction` calls and a `RemoveKeyBinding` loop. The GUI test lists `notes/uInstance.h` first among its includes too, and has long data-row lines. All of these get the same treatment in the same pass, so the tree is consistent afterwards.

I need to watch a few points where layout could touch meaning. Reordering includes is only harmless if each header stands on its own. Moving `notes/uInstance.h` after `main/uSearchPanel.h` should be fine, but a build confirms it. In the test data, the UTF-16 LE row builds its bytes from two adjacent literals, `"\xff\xfe"` and `"a\0\r\0b\0"`, with an explicit length of 8. Those literals must stay separate strings: joined, the `a` would be read as part of the preceding hex escape. The formatter only moves them onto separate lines, so the bytes and the length stay as they are. `Q_INIT_RESOURCE(mirvel)` is a macro, but moving it onto its own line inside the function body does not change its expansion. Realigning the `names` and `aligns` tables in `CreateStatusBar` keeps all six entries in their original order. That matters, because the panel loop indexes both tables together.

Apart from running the formatter, nothing else needs to change. No identifiers, shortcuts, captions, object names or accessible names are touched. The `PanelDesignWidths` values and the width sum in `LayoutStatusPanels` keep the same terms, only wrapped differently.

For verification, the existing tests are the right check. They should build and pass with no edits beyond the reformatting itself: the save-encoding menu with its nine actions, the window-title check, and the encoding and line-ending data rows. If the project runs a format check, it should come back clean on these files afterwards. That check is what keeps the drift from creeping back.